Today each backtracking puzzle describes a move only as one finished text string, such as "a^2=h^2+p^2 liefert p" for the Pythagoras chain. The display needs these words in parts: a full description, a short label, and the reason a move is refused in long and short form. It also needs words for a move that is being taken back. The Pythagoras solver should provide these in the same way as the other puzzles. Its relation should be written with real superscript squares.

TPythBacktrack overrides zugText and returns one std::string per move. That string joins the relation the page writes with the piece it yields. The base class is moving to structured move words. In the digit solver, TZugWorte carries a text, a short label, a long reason and a short reason. A move taken back gets its own wegWorte. So this override has to go. I am replacing it with zugWorte and wegWorte to match TZahlOne, TLabyBacktrack and the others.

For the label I want the relation itself, and I write it as "a²=h²+p²" instead of "a^2". Following the TZahlOne pattern, wegWorte probably builds the plain text and label, and zugWorte starts from that and adds a reason only when the move cannot be made. I still need to check whether a Pythagoras move can be refused at all and what its reason would say. The .cpp file has to change to match. A test should pin the exact text and label for a few zaehler values, and it should show that wegWorte never carries a reason.